The strip chart view repaints every variable's points in full on each sampling tick, even when only new points have arrived. The view should be able to scroll its existing picture with time and draw only the new columns. It must still redraw fully when colours, tracks, visibility, draw modes, bounds, span, buffer size, pause or cleared data change.

Right now StripChartModel has one change signal, `changed`, queued through markChanged. It fires for appended points and for every setter alike, so a view can't tell a plain time advance from a real change to what it shows. The view I want keeps its picture, shifts it by whole pixel columns and reduces only the new points. For that it needs to know when its cached picture is stale. I could add a second signal, but a monotonically increasing `viewRevision` counter that the view compares against its last value is simpler. It needs no connection and survives coalesced queued emissions.

So markViewChanged bumps the counter and then calls markChanged. Every setter except point appends and chart time switches to it. That covers colour, track, visibility, digital, draw mode, track values and number, buffer size, span, pause and clearData. On the view side, columns become fixed slices counted from time 0, and reduction per column must depend only on that column's points (and, for steps, on the level the column before left), so that a picture drawn in parts matches one drawn whole. A test should check that appends leave the revision unchanged while each setter advances it.